The search-window benchmark times each Search() call and then checks for 1000 items. Search now returns as soon as the query starts, and the list fills later from the event queue. So the benchmark measures almost nothing and fails its item count. It should time the whole search up to the filled list.

The benchmark loop calls window->Commands().Search(), reads steady_clock, and then expects list->ItemCount() to be 1000. That worked while Search blocked until the answer was shown. Now SearchCommands hands the directory work to a background query and only shows the progress item. The completion callback fills the list through queued events. Without pumping those events, the end time is taken too early and the list probably holds only the progress message.

I'll loop while Commands().Searching() is true and call ProcessPendingEvents() on each pass. If the query is still running, I'll yield briefly with wxMilliSleep(0) so the loop doesn't spin hard. That needs wx/utils.h. The wait belongs inside the timed region so each run measures query plus display. The tests wrap the same wait in a PumpUntil helper (WaitForQuery). Here a plain loop is enough, and the existing 1000-item check then verifies the answer was actually shown.